The code that writes an entry as JSON is hard to read and easy to get wrong. Every field takes two separate calls, one for the key and one for the value, so a key can easily be left without a value or given the wrong one. The residency object is opened with a hand-written literal that has its first key built into it. I want this writer reorganised so that each field is one obvious statement and nested objects open the same way as every other value. The JSON it produces must stay byte-for-byte the same, because clients read this output.

Today `appendEntryJSON` builds the object by hand. For each member it calls `appendField`, which writes a comma unless the last character is `{` and then writes the quoted key and a colon. A second call then writes the value: `appendString`, `appendOptString` (a string or `null`), or a raw `"true"`/`"false"`. Optional members such as `local_path`, `goal_id`, `dir_coverage` and `dir_error` are wrapped in braced `if` blocks around both calls. The residency object is the odd one. It is opened with `out += "{\"complete\":"`, so the first key is buried in a literal and skips the helper entirely.

Nothing is broken in the output. The trouble is the shape of the code. A key and its value live in two statements, and nothing ties them together. A missing or duplicated value call still compiles and produces invalid JSON. The residency literal means anyone adding a first field there has to remember that the comma logic was bypassed. I want one call per member that takes the key and the value together.

My plan is to rename the key writer to `appendKey`, keeping its comma-unless-`{` rule. On top of it I will add overloaded `field` helpers for a string view and for a bool, plus `optField` for an optional string that falls back to `null`. Residency then becomes an ordinary key followed by `{`. Its `complete` member goes through the bool `field`, and because the last character is `{`, no comma is written. That gives the same bytes as the old literal. I considered switching to `nlohmann::ordered_json`, which other code already uses for small payloads. I'd rather not: it could change escaping, number formatting or member output in ways clients notice, and this writer appends straight into a caller's buffer. Small overloads keep the output identical and the change local.

There are overload pitfalls to watch. A bare string literal passed as the value of `field` would choose the bool overload over `string_view`, because pointer-to-bool is a standard conversion and the conversion to `string_view` is user-defined. Every current caller passes `std::string` values or `std::to_string` results, so today's calls resolve correctly. Still, it is a trap for later callers. The `std::to_string` temporaries bound to `string_view` parameters live until the end of the full expression, which is long enough. The comma check reads `out.back()`, which is safe because each object is opened with `{` before any key is written. The `retention_reasons` array keeps its own `[` check and `null` for no reasons. `logical_size_bytes` stays a quoted string or `null`, and `bytes_local` stays a quoted string, exactly as before.

Nothing outside this file should need to change, since the helpers are in the anonymous namespace and `appendEntryJSON` keeps its signature. Other parts of the engine are being tidied alongside this, such as the validator lookup and the write retry. They don't touch this serializer.

A test should pin the exact output string, not just parse it. One case should have every optional member present: a parent, a size, a SHA, a local path, keep reasons with and without a goal id, and both directory fields. Another should have none of them, which gives `null` for the parent, size, SHA and reasons, and no `local_path`, `goal_id`, `dir_coverage` or `dir_error` keys. I'd also assert there is no comma right after either `{` in the nested residency object or in the keep-reason objects, and that `complete` and `projected_parent_root` come out as bare `true` or `false`.